Screen readers currently present the main calendar window as a plain client area rather than as a window. It is a frameless tool widget, so assistive technology over AT-SPI should see it as a frame, the way titled windows appear. Users then get the same navigation and announcement they get from ordinary application windows.

MainWindow is a bare QWidget built with Qt::Window | Qt::FramelessWindowHint | Qt::Tool. Qt's default accessible interface for a plain widget probably reports QAccessible::Client, so AT-SPI shows a generic panel instead of a frame, even though the name "Lịch Lumo" comes through. The role has to change, and nothing about the widget itself needs to. I could subclass and override queryAccessibleInterface-related behaviour, but the usual Qt hook is an accessibility factory. My plan is to install one that matches MainWindow's class name, checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Window. It should return nullptr for every other class so the default interfaces still apply.

Installing the factory needs to happen once per process. Tests and the app may construct several windows, so I use a function-local static lambda in the constructor. The header for QAccessibleWidget gets included. The existing screen-reader test should also check that the window's role is QAccessible::Window, with a note that it maps to a frame over AT-SPI. The tab strip's PageTabList check stays where it is.